When a colour JPEG 2000 codestream uses a multiple-component transform, black or flat grey regions have zero colour differences. The encoder leaves those code-blocks of the second and third components empty. The walker then reports those samples as uncovered, so a legitimate picture seems not to pay for all of its samples. Such regions should count as covered whenever the first component's code-blocks reconstruct them.

Today the walker keeps one coverage bitmap per component and counts each bitmap on its own. It also ignores the transform byte of COD, so it cannot know that the first three components are built together. With the reversible or the irreversible transform, the second and third components decode to zero where they carry no code-block data. Each sample of all three components is then rebuilt from the coefficients of every component. A neutral region is therefore paid for by the first component's blocks alone. I will read the transform flag from body[4] of the main COD and of any tile COD, and carry it through TileCoding. In CountCovered, when the flag is set, I will OR the bitmaps of components 1 and 2 into component 0 and count that union three times. If component 0's bitmap is empty, swapping one in is enough. The OR costs work, so I charge it to the budget.

This merge is only valid when the three coverages share a box and a cell size. If they differ, for example through subsampling or a different code-block size per COC, I keep the current per-component count. Without the transform, grey regions have to be coded in every component anyway, so nothing changes there.

The test builds a 320 by 240 picture with black and light-grey bands and expects exactly 3 × 320 × 240 covered samples in three cases: the reversible default, irreversible -I -r 20 with two resolutions, and -mct 0.